Java regex interop is incomplete. `Pattern.compile` accepts only a source string, so callers cannot pass `Pattern/CASE_INSENSITIVE`, `COMMENTS`, `MULTILINE`, `DOTALL` or `LITERAL`. `Matcher.lookingAt` is missing.

Several syntax errors also disagree with Java:
- A bare or malformed `{` slips through.
- A stray `)` keeps PCRE2's wording.
- Some error indexes are off by one.
- Properties such as `\p{IsDigit}` or `\p{IsUppercase}` are not understood.

Ported Java code that relies on these should compile and match the same way, and its `PatternSyntaxException` messages should read the same as on the JVM.

Today `make_pattern` takes only the source. It runs `translate` to rewrite Java syntax into PCRE2 syntax, compiles with whatever options `translate` collected, and reports failures through `java_wording`. Two things are missing from this path. There is nowhere to carry Java's flag bits, and the translator has no idea of comments mode. Under `COMMENTS` or `(?x)`, a `#` starts a comment running to the end of the line. Anything in that comment, such as a `{` or a `[`, would still be treated as syntax. That gives false errors, or breaks the class-depth tracking.

I will add an overload taking `java_flags` and keep the one-argument form forwarding with 0. Most bits map directly onto PCRE2 options:
- 2 to `CASELESS`
- 4 to `EXTENDED`
- 8 to `MULTILINE`
- 32 to `DOTALL`
- 256 to `UCP`

`LITERAL` (16) is special. The text must not go through Java's rewriting at all, so I hand the source to PCRE2 unchanged with `PCRE2_LITERAL`. Bits 1, 64 and 128 have no mapping here, and I leave them alone. The flags get stored on the `Pattern` object so they can be read back later through an accessor.

For comments, `translate` gets a `comments` boolean seeded from bit 4. When an inline flag group is seen, I flip that boolean. An `x` before any `-` turns comments on, and an `x` after the `-` turns them off. While comments are on, a `#` copies the text up to the newline straight to the output and skips it. PCRE2 in extended mode will then discard it itself. I could strip the comment instead, but passing it through keeps offsets closer to the source for error reporting.

Java only reads `{` as a counted repetition. PCRE2 treats an unparseable brace as a literal, so the translator has to reject it itself. No digit right after `{` is "Illegal repetition", pointed one past the brace. Otherwise I accept digits, an optional comma and more digits. Anything other than `}` after that is "Unclosed counted closure". I still need to confirm that escaped braces and braces inside character classes are consumed by earlier branches before this check runs. If not, `\{` or `[{]` would wrongly fail.

On the error side, PCRE2's "unmatched closing parenthesis" becomes "Unmatched closing ')'". For that error and for an unclosed character class, Java points at the last character read, so I step `erroff` back one. The `\p{Is…}` handling currently maps only `Alphabetic`. I will extend it to a small table of binary properties with general-category equivalents: `Letter`, `Digit`, `Lowercase`, `Uppercase`, `Punctuation`, `Control` and `Titlecase`.

`lookingAt` is `run_match` from offset 0 with `PCRE2_ANCHORED`. Callers also need changes: the header gets the new declarations, the static `Pattern` members need `compile` with flags plus the flag constants, and `Matcher` needs the method.

Tests should pin down:
- Case-insensitive and `DOTALL` matching through the flags argument.
- `LITERAL` treating `a.b` literally.
- A `#` comment containing `{` compiling under `COMMENTS` and under `(?x)`, and `(?-x)` turning comments back off.
- `a{` and `a{1` giving "Illegal repetition" and "Unclosed counted closure".
- `a)` and `[a` giving the Java messages and indexes.
- `\p{IsDigit}` matching digits.
- `lookingAt` succeeding on a prefix but not on a later match.